The position readouts for axes show the shortest form of the number, so an axis that moves 0.5 per pulse reads "75" at one moment and "75.5" at the next. An axis whose smallest step is finer still reads "0" or "1.5". The width of the reading jumps as the axis moves, and the operator cannot see what resolution the axis has.

Each axis's position should always be shown with the number of decimals its travel per pulse needs. An axis with a whole-number step keeps showing whole numbers. An unknown position still reads "?".

Today the position label for an axis is formatted from the value alone, with trailing zeros dropped. In the ControlAxis tests an axis with 0.5 per pulse sitting at 75 shows "75", and a finer axis shows "0" and "1.5". The formatting never looks at the axis's own step, so every axis reads the same way whatever its resolution.

I want the number of decimals to come from each axis's travel per pulse: the digits needed to write that step exactly. With that rule, 0.5 gives one decimal ("75.0"), a step of 1 gives none ("-20" stays as it is), a two-decimal step gives "0.00" and "1.50", and 0.001 gives "2.500". I prefer this to one fixed precision for every label, or a precision tied to the unit. A fixed precision would clutter whole-pulse axes and could still hide finer ones. The unit (mm or deg) says nothing about resolution.

This has to hold everywhere a position is written, including ShowPositionAll, MoveEnd and Reset on a single slot. A slot whose controller has been disconnected keeps its last text, which is now the padded form, and "?" for an unknown position must not be touched. Negative values keep their sign with no decimals added when the step is whole.

Other places show the same readout and need the same rule: the remote window labels ("20.0" on a 0.5 axis) and the manual panel ("2.500" at 0.001 per pulse). The simulator-driven remote test should probably compare the parsed value instead of exact text, so it no longer depends on that axis's step.

The tests should pin two things:
- mixed axes side by side, each padded to its own step;
- that padding surviving a disconnect.